With -D, the daemon asks its rcon-password and map questions even when standard input is a pipe or a file. A supervisor's first piped line is then taken as the password and the next as the map, instead of running as console lines. Also, a password typed at a terminal loses everything after its first blank. The questions should only be asked at a terminal, and the whole typed line should count as the answer.

Today Sys_Daemon asks for the password whenever rcon is off or the password is the default, and asks for a map when no server runs. It reads the answer with ReadWord, which keeps only the first word of a line. A supervisor piping "sg_say hello" loses that line to the password question, and at a terminal "river stone" becomes "river". I gate both questions on isatty(STDIN_FILENO). That leaves piped lines in the input, where they run once the daemon is up. I don't add a flag for this, because the terminal check already tells an operator from a supervisor. ReadWord becomes ReadLine: it trims blanks at both ends, keeps the ones inside, and checks sys_signal after each FillInput wait. The map question is also skipped if a signal came during the password question.

The service test for Ctrl-C at the password question now has to run its engine at a terminal, or no question is asked at all. It keeps pinning that SIGINT there ends the engine with 0 and without detaching. The console tests should check that an answer of "  river stone " is stored as "river stone". They should also check that a piped daemon asks nothing and leaves rcon off, and that its piped quit saves sv_name to config.cfg. The header comment and the -D usage text need rewording to match.